When an invoice's transport name is already taken by a symbolic link, the refresh deletes the link outright. A link there is the user's as much as any other file. It should be kept in the refused folder like anything else, and the logged line should say what the link pointed to.

Today LiberarNomeTransporte compares bytes only for a non-link occupant, and it removes a link by falling through to the unlink. Only a non-identical regular file goes through SepararRecusada. That treats a link as disposable. I want only a copy of the same bytes to be deleted, and every other occupant, a link included, moved aside. So I hoist the equality flag, default it to false, and compute it only when the occupant is not a link. I never read through a link. A link therefore always reaches the move-and-message path, which raises when the move fails. SepararRecusada also has to change. Its readability check follows the link, so a dangling link would look unreadable and stay where it is. I skip that check for links.

The move itself has to relocate the link as a link. A relative target must still point to the same place from the refused folder. That probably means MoverSemSobrescrever recreates the link there from its absolute target rather than copying. The message should then name that target. Tests should pin down three things: a link occupying the name ends up in Recusados still pointing at the same target, the linked file is untouched, and identical bytes are still just deleted. The header comments need updating to match.